The document class that holds a password file's groups and accounts also does everything around the file: opening and saving, the path name, the recent-file list, start-up and backup options, and unloading and reloading around a lock. That makes it heavy, ties it to the profile and the file system, and makes it hard to test or reuse apart from the disk. The file handling should become its own piece that owns the document. The main window, the password bar and the tests should reach file work through it, with the same behaviour for users as today.

Today CMainFrame takes a CCofferDoc& and uses it for everything. It hands the prompts and the main-window state to it in the constructor. It routes the file commands (new, open, close, save, save as, change key, recent files, add here) to m_doc and asks m_doc.QueryCommand for their UI state. The same object serves the lock cycle (UnloadForLock, IsUnloaded, ReloadAfterLock, CheckFileAfterLock), the quiet saves at session end, and the options exchange. CFileCommands and CExportCommand are also built from the document. The document's own source still carries the file-side helpers: the closed-path placeholder, AbsolutePath, MakeFolders for the backup folder, and the profile-driven ReadOptions and WriteOptions. That is the weight to lift out.

The plan is a CFileSession that owns the CCofferDoc and exposes it through Doc(). CMainFrame takes the session instead of the document and keeps m_doc as session.Doc(), so both references always point at the same pair. I prefer this to leaving forwarding methods on CCofferDoc. Forwarders would keep the document including the profile, the file lock and the recent-file list, which is the dependency I want gone. I also prefer it to passing a document and a session separately, because a caller could then mix a session with a different document.

The split rule needs care at every call site. Content state stays on the document: IsModified, SetModifiedFlag, HasKey, Key().CheckValue(), FileName and InitialUpdate. Anything about the file on disk or the program's file state moves to the session: GetPathName, SetPathName, GetTitle, IsOpen, HasFilePath, OnOpenDocument, OnSaveDocument, SaveModified, SaveWithoutQuestion, the recent list, IsPropertiesEnabled, SetSkipKeyCheck, TakeFileOptions and GiveFileOptions. The mixed places deserve a second look. OfferConversion now checks m_session.IsOpen() but m_doc.HasKey(). OpenStartupFile opens through the session, runs InitialUpdate on the document, then sets the path from the session's IsOpen(). SaveWithoutAsking saves through the session but clears the modified flag on the document. OnAutoExit reads IsModified from the document and HasFilePath from the session. The conversion action calls m_session.OnConvertToSealed().

Other places have to follow. The frame's header needs the session member and an include or forward declaration. CFileCommands and CExportCommand need constructors that take the session. CPasswordBarDlg gets the same treatment: it takes the session, keeps m_doc from session.Doc(), and sends OpenFile, OnSave and the auto-save after an account change through the session, including FileOptions().m_bAutoSave. Whatever code builds the frame and the bar must now create the session, probably next to where the document is created today. The session's constructor and destructor presumably take over reading and writing the document options, which the document no longer does; that still needs checking.

For edge cases, the constructor initialises m_doc from the session parameter rather than from the m_session member, so member order does not matter for it. The recent-list lambdas must keep tolerating a null list, as they do now. The lock path must keep emitting DocumentReloaded only after ReloadAfterLock succeeds. OnDestroy still clears the recent list only when m_bClearRecent is set and a list exists.

The existing save tests still call the file commands (OnFileNew, OnFileSave, OnFileSaveAs, GetPathName) directly on the test's document handle. They should keep pinning the backup behaviour: no backup on the first save, a backup from the second save on with mode 0600, nothing at all when backups are off, and a missing backup folder reported with IDS_BACKUP_FAILED while the save goes on. Save As should still back up the old file, move the path name, update the recent list, and leave the path unchanged when the dialog is cancelled. A frame-level check that a file command's enabled state comes from the session's QueryCommand would be worth adding if the test setup allows it.